Sprites drawn at their own size are always drawn as the full quad of the image, even when most of the image is fully transparent. The alpha test throws those pixels away, but the driver still has to shade them, and that wastes fill rate on large sprites with empty margins. When a sprite is drawn at its own size, only the part that can show anything should be drawn, and every visible pixel should land exactly where it does today.

When a sprite is drawn at its own size, drawSpriteStretched today sends one quad covering the whole image. In loadSprite we already have the decoded ImageBuffer at hand, so that is the cheap place to scan the alpha once and record the tightest rectangle of texels whose alpha is nonzero. The draw path can then shrink the quad to that rectangle when texels map one-to-one onto whole pixels. I am limiting this to the own-size case because that is where texels line up with pixels. Under stretching, filtering can pull neighbouring transparent texels into edge pixels, so cropping there could shift what is sampled. The rectangle is kept in pixels from the top left, with right and bottom exclusive. A fully transparent image gets an empty rectangle, and drawing it at its own size then does nothing at all.

The scan covers only imageWidth by imageHeight, which loadSprite clamps to maxSize, so uint16_t is probably wide enough. It should still be checked against maxSize. grabScreenToSprite replaces the picture with screen contents it does not read back, so it has to clear shownKnown and the sprite goes back to being drawn whole. Any other path that puts a new image into a slot will need the same check. Because empty slots are all zeroes, shownKnown starts out false, which is the right default. The new fields make the table bigger, and the size noted in the header and in the memory test comment should say 3.1 MB. A test should check the bounds for a picture with a transparent border, the empty case, and a grabbed sprite losing shownKnown.